On the SDL2 backend, a program cannot move the mouse pointer. A request to place it at a picture coordinate is not honoured today. The pointer should land over that pixel of the presented picture, even when the picture is scaled and centred in the window, so pointer warping behaves as it does elsewhere.

Today the display only maps in one direction. MapToPicture turns a window point into the picture pixel under it through AreaPointToPicture, using viewport_ and the picture size. SDL's WarpMouseInWindow needs window coordinates, though, and the window system's MovePointer gets picture coordinates. So I need the inverse mapping, exposed from this file in the same way as MapSdl2WindowPointToPicture. Warping to the raw picture coordinates would go wrong whenever the picture is scaled or letterboxed. I map to the centre of the pixel, (2x+1)·W/(2·pictureW), so that mapping the result back probably lands on the same pixel and does not drift to a neighbour at a pixel edge. I widen to int64_t before the multiply to avoid overflow.

For edge cases, I leave the point unchanged when no picture has been presented yet (pictureW_ or pictureH_ not positive) or when the viewport is empty. This matches the forward mapping's "unchanged until presented" rule and avoids dividing by zero. MovePointer also does nothing when there is no window. A test should check the round trip: for several scale factors and offsets, picture to window to picture should return the same pixel, and the point should stay unchanged before anything is presented.